Vondrel can only take .pkg packages apart today. It extracts, lists and tests them, but it cannot build one. People who change a game's files have to turn to another tool to repack a folder, and those tools often get names in a non-Latin code page wrong, or produce a layout the game rejects. Vondrel needs a way to build a new package from every file under a folder. The user should be able to leave files out, pick the code page and deflate level, and copy the layout of an existing package. Exit statuses should follow the same rules as extraction.

The command-line parser builds three subcommands, x, l and t, from one shared CommandRequest. `is_command_word` decides whether the first argument starts one of them or is a help or version request. Otherwise the legacy `-d` form is used. After parsing, `request.command` is taken from whichever of extract or list was parsed, and falls back to test. The help text in `kDescription` and the exit-status footer both list only x, l and t. There is simply no path that writes a package, so the need is for a new command, not a fix.

I'll add an `a` subcommand next to the others and keep it in a helper, `add_pack_command`, so `parse_command` doesn't grow further. It takes two required positionals. PKG is the new package, used as given rather than looked up by base name the way `-d` does. DIR is the folder whose relative paths become entry names. The options are a repeatable `-x/--exclude` with `allow_extra_args(false)`, so one pattern follows each flag and no positional is swallowed by accident. There is also `--like OLD`, `--codepage`, `-m/--level`, `--package-version` restricted to 1 or 2, `-j/--threads`, `-f/--force` and `-q/--quiet`. The level range comes from `kMinDeflateLevel` and `kMaxDeflateLevel` in the deflater header, so I include that header instead of hard-coding bounds. The thread option repeats the 1 to 1024 range that `add_thread_option` uses. I don't reuse `add_thread_option` itself because its help text talks about inflating and writing, and here the threads compress. The help promises that any thread count writes the same bytes, which the writer must honour.

CommandRequest gains `Command::add` and fields for the source folder, the --like package, the level (with -1 meaning the default), the package version (with 0 meaning 2, or OLD's version) and `replace`. Using sentinels lets the later code tell "not given" apart from an explicit value, and that matters for --like. `is_command_word` has to accept "a", or the first argument would fall through to the `-d` path. The command selection becomes a chained conditional that checks extract, list and add, with test last as before.

On exit statuses, `a` follows the same contract as x. It returns 1 when some files are reported and skipped, and the package still holds the rest. It returns 2 when no package is written. With -f, the existing package is replaced only once the new one is complete, so a failure at 2 leaves the old file untouched. That rule belongs in both the footer and the writer. The gathering code reports faults rather than aborting on them. These faults include names holding a backslash, links, non-ordinary files, folders too deep for `kMaxOutputPath`, names the code page can't represent, and names a Windows host would refuse. This matches the 1 status.

`expand_list_files` already runs over `request.patterns`. Whether @FILE should also expand inside the exclusions probably needs a look. For now, exclusions are plain patterns.

Tests should check that `a` then `x` with the same code page gives back an identical tree of wide names. Without --codepage, names should be stored in the system code page, and under 936 they should read back through `-d` and through GBK. Under 1252, a Chinese name should be left out with the "cannot be written in code page 1252; left out" message and exit 1, while the plain file still ends up in the package. Parser tests should also reject a level outside the deflate range and a package version other than 1 or 2.